The window's four recorder lists are item widgets filled by copying rows, so they can drift from the recorder's own list data when rows are removed and renumbered. I want them to be plain tree views over that data, with the window tests still checking file dialogs and column widths against these views.

The window tests still use the item-widget API on whatever `w.List(code)` returns. The download/upload test clears the selection and then selects `topLevelItem(0)`. The column test holds a `QTreeWidget*` and loops up to `columnCount()` after checking `topLevelItemCount()`. Once the lists become `QTreeView`s over a model, none of that compiles except `clearSelection()`. A view has no top-level items, and its row count and selection both live behind the model and the selection model. I'd rather not repeat that model and selection-model plumbing in each test. So I'll use two small helpers, `SelectRows(view, rows)` and `RowCount(view)`, probably next to the other window test helpers, and read the column count from `header()->count()`.

The assertions themselves stay as they are. With row 0 selected, the dialog must list "1.32", "a.32", "b.48", "c.128". After every fill, each column's width must equal what `resizeColumnToContents` gives. `RowCount` has to count only the top-level rows of the view's model. `SelectRows` has to replace the existing selection, not add to it, or the dialog could pick up stale rows.